Tests in the demo-assets suite set up and tear down engine modules by hand. The fixture calls resource_store_module_init/exit, and the opening-movie test also calls xsound_module_init/exit itself. This is repetitive and easy to get wrong; an assertion that fails partway through a test can leave a module initialised. Module lifetime should come from the shared test support, declared once per fixture, and be paired with exit automatically.

Right now DemoAssets::SetUp calls resource_store_module_init and then adds the kGame directory, and TearDown calls resource_store_module_exit. OpeningMoviePlaysPicturesAndSound also brackets its body with xsound_module_init and xsound_module_exit. That final exit only runs if the test reaches its last line. If an assertion returns early, the sound module probably stays initialised into the next test. The other suites are moving to a shared units helper in tests/support/units.h, so this file should use it too rather than keep its own pairing.

I'll give the fixture a test::Units member that lists kSoundDeviceUnit and kResourceStoreUnit. SetUp then only adds the game directory, and the hand-written TearDown goes away. The member is built before SetUp runs, so the resource store exists when AddDirectory is called. I believe its destructor shuts the units down, which still needs a check. Putting the sound unit on the whole fixture is a little broader than needed, because only the movie test uses it. I'll add a comment saying the sound device is there for the opening movie. With that, the movie test drops its own init and exit calls, and every test here should still pass unchanged.